The test helpers can only build an xz stream that holds a single block, so the decoder is never tested against multi-block xz files, the kind `xz -T` writes by default. I want a way to produce one xz stream split into blocks of a chosen text size, with a selectable check type. Then tests can exercise block boundaries, per-block checks and the index, which are paths real files take.

The existing helper, xz_stream, takes text, a preset and probably a check, and encodes with the single-threaded encoder, which writes everything into one block. Real files from `xz -T` are cut into many blocks with sizes recorded in the index. Our decoder's handling of block boundaries therefore goes untested. liblzma's lzma_stream_encoder_mt with a fixed block_size produces exactly that layout. I set threads to 1 so the output is deterministic, use preset 0 so small test texts still cross several blocks cheaply, and pass the check through so CRC32, CRC64, SHA-256 and none can each be covered.

The threaded encoder may return LZMA_OK before it has finished even when the output has room, so I loop on lzma_code with LZMA_FINISH while the result is OK and the output is not full. I size the buffer from lzma_stream_buffer_bound plus slack, because many small blocks add headers beyond a single-block bound. After the loop I resize to total_out and call lzma_end. Only then do I throw if the stream did not end. Tests should decode streams whose text is an exact multiple of the block size, one byte over a multiple, and shorter than one block, and compare the output with the original text for each check type.